The text benchmarks each carry their own copy of the same scaffolding. That is a file reader for font assets under TV_FONT_ASSETS, plus a text-services class that loads a fixed list of fonts, registers itself globally and supplies a font cache, a rasteriser and a display scale of 1. The copies differ only in which fonts they load, and they will drift apart when the interface changes. Each benchmark should get this setup from one shared place and state only the fonts it needs.

In this paragraph benchmark, the anonymous namespace defines ReadAsset, which reads a file from TV_FONT_ASSETS into a byte vector. It also defines TBenchServices, a TTextServices subclass. Its constructor loads kFace and "fonts/default.mvec" through GetVecFont and calls SetTextServices(this). Its destructor clears the registration. It answers its TFontCache, a TTvMiniVecDraw, and a scale of 1.0f with false from GetDisplayScale. The page and label benchmark has a nearly identical class with a different hard-coded font list. Only the names vary, so the duplication is the problem.

I'll move the class and the reader into a shared bench/ui/BenchTextServices.h as TBenchTextServices. Its constructor will take the font names, so TParagraph can write services{kFace, "fonts/default.mvec"} and the page benchmark can pass its four names. Other designs are possible: a shared base with a virtual font list, or one class that always loads the union of fonts. The first adds ceremony. The second changes what each benchmark loads, and for the paragraph benchmark that could skew setup costs. Passing names keeps each benchmark's behaviour as it is now.

Once the class moves out, this file no longer needs fstream, iterator or the TTextServices header directly; memory probably stays for other uses. The register/unregister pairing in the constructor and destructor must carry over exactly. TParagraph builds the services before the text and pixel members, so fonts are registered before anything uses them, and that ordering should be kept. There is no separate test. The check is that both benchmarks build and run with the same glyph counts as before. A missing asset still fails quietly, because ReadAsset returns false just as it does now.